The simulated handset can only be reached over a local TCP port. Real handsets expose their AT interface as a serial port, and tools that drive them open a device path, send command lines ending in a bare CR, and expect echo on by default. Those tools can't be pointed at the simulator today, and a CR-only line is never even treated as complete. On POSIX, the simulator should also serve as a pseudo-terminal behaving like a handset's serial AT port, selected with `--pty`. It should be configurable for echo, line ending, unsolicited lines, split or paced writes, and a hang-up part way through an answer, so client code can be tested against those serial-link quirks. TCP behaviour should stay as it is.

Right now AtServer holds everything at once. It owns the log callback, the radio model, the command executor with its mutex, the fault plan, the stop flag and condition variable, and the per-client echo and held-answer state. Run keeps a local pending buffer and splits it only on '\n', dropping a trailing '\r'. Answer writes straight to client_ with net::SendAll, and ForgetConnection resets echo to false. A serial reader that ends lines with CR alone never produces a complete line. Beyond that, nothing in the answering logic can be reused for a transport other than the socket.

I want to split this along the line that already exists in the code. Some state belongs to the device whatever the link: the radio, commands, fault plan, log and stop/pause machinery. I'll put that in an AtDevice. The rest belongs to one open link: the line buffer, echo, the late answer, and the line and answer counters. That goes in an AtConnection, which writes through a send callback and is configured by AtLinkOptions. AtServer then holds one device and one connection, with a callback that sends to client_. The pseudo-terminal server can build its own connection over the same device with different options and a writer that splits or paces. I could subclass AtServer or copy Answer into the pty code, but either way the fault handling, late answers and trickling would end up in two places that drift apart. Passing bytes through a callback keeps exactly one answering path.

Line splitting moves to find_first_of("\r\n"). A CR LF pair then yields the line and an empty line, and the empty one is skipped as before. That also holds when the LF arrives in a later read. The kMaxLineBytes check still clears the buffer and sends an error reply. Replies are built with CRLF as today, and OnLink rewrites each "\r\n" to the configured line end, while echo uses the line end directly. The bare "AT" now gets answered at the link level, like ATE0/ATE1: no fault applies, it echoes when echo was on, and it counts as an answer. On TCP this is a small change, since "AT" used to go through the fault plan and the commands. I accept that because "AT" only asks whether the device is there.

For unsolicited lines, answers_ is counted per connection and "+FMRX: RSSI 32" follows every N-th answer. Faulted answers never carry it, so an injected fault stays recognisable. The inside variant inserts it after the first line end. Hang-up counts command lines, and on the N-th it sends half of that answer, sets hung_up_ and returns false, so the pty side can tear the device down. A pending late answer still goes out before anything of the next command. Reset restores echo from the options, so each reopen of the slave starts afresh.

Other things have to follow. The TCP server has to pass AtLinkOptions{}, and I need to check that those defaults still give echo off and CRLF there, as before. Code that reached into AtServer's faults or commands will probably need to go through the device, and command execution now goes through WithCommands under the device's lock. The entry point gains the pty options under #ifndef _WIN32.

Tests should cover a CR-only line being answered, and CR LF split across two reads answering once. They should check echo on by default when the options ask for it, with ATE0 turning it off, and that cr line ends leave no LF in any reply. They should pin the unsolicited line's count and placement, including the echo switch counting and faulted answers getting none. Hang-up should send exactly half of the N-th answer. On TCP, the existing fault behaviours (late, trickle, drop, stray) should give the same bytes as before.